Byte counts in the disk-image loader's error messages come out as long unbroken digit runs. Examples are "expected 143360 or 116480 bytes, got 143361" and "Expected 143360-byte 5.25\" image, got 143488". At a glance it is hard to tell them apart. The loaders should print these sizes with thousands separators, as 143,360, so a user can see quickly how far off a file is.

Today `loadSectorImageFromBuffer` builds its refusal by gluing `std::to_string(length)` onto a fixed text. `loadSectorImageWithOrder` does the same with the `std::streamoff` from `tellg()`. Both the expected and actual sizes show ungrouped. I'll write the constants in the message with commas and run the actual size through the shared digit-grouping helper from services/CountText.h. Other messages are moving to the same style (2IMG payload, PROM sizes, volume-too-small), so one helper keeps them all the same and saves each loader from formatting by hand. In the with-order path, `tellg()` can return -1 on failure, so I clamp to zero before casting to `u64`. That way a negative value never wraps into a huge grouped number.

The tests in this file pin the exact text. The buffer of 143,361 bytes and the MacBinary-wrapped file of 143,488 bytes should now read with commas. The existing check that the mounted disk stays mounted should be left as it is.